When a vertex's skin weights add up to more than 1 on their own, for example {1, 1, 0}, the writer's rounding fix-up keeps lowering stored weights well past their own rounding. Weights end up far from the input and can even be stored negative. Stored weights should stay within one step of the input and never go negative. Weights that add up to at most 1 should still read back adding up to at most 1.

In WriteFrameVertexData each weight is rounded to the full scale (255, or 65535 with wideWeights). While the total exceeds full, the loop lowers the weight that rounded up most. That only makes sense while some weight actually rounded up. If the input weights already add up past 1, every difference eventually turns zero or negative, but the loop still picks the largest one and keeps lowering. With {1, 1, 0}, once the first two weights drop below their exact values, the zero weight has the largest difference and gets pushed to -1. The comparison also mixes a float weight with the scale, so for the wide case the "rounded up" amount is computed with little precision.

I'll lower only a weight whose rounding overshoot is strictly positive, computed in double. If none is left, I stop and store the rest as rounded, since that case cannot reach 1 anyway. A test should cover both widths and several weight sets, including thirds, tenths, {0.002, 0.998} and {1, 1, 0}. It should check that each stored weight is within about one step of its input and not negative. When the input sum is at most 1, the stored sum should be too.